Today the only way to set the observing site is to type latitude and longitude by hand and pick a fixed UTC offset from the zone list. That list has no daylight-saving rules, so a chart for Sydney or New York shows the wrong local times for half the year. I want a place box on the right panel, between the zone list and the coordinates. As I type, it should offer matching places from the tz database. Choosing one should set the site's coordinates and its real time zone. Until a place is chosen it reads "eigene Koordinaten", and the box should behave like the other controls for keys, wheel, tab order and focus.

The right panel is a stack of groups at fixed pixel positions. The zone group comes after the date and display groups. Then the site group: the latitude label at y 324, its buttons and field around 347–349, the longitude row at 382–407. The memo starts at 445. Site and zone are set in two unrelated places. The zone combo holds the classic fixed-offset rows indexed by `zone_index`, and nothing in it knows about named tz zones or their rules. A place, though, carries both coordinates and a real zone, so it needs a control of its own.

I'll put a new place group between the zone and site groups. Choosing a place changes both, so that is where it reads naturally. Every control below it then has to move down. The label row, step buttons and edit fields of both coordinates, and the memo, all shift by the same 33 pixels: 324→357, 349→382, 445→478, and so on. That keeps their relative layout untouched. I prefer this to squeezing the place box into the zone group or swapping the zone combo's contents. The zone list still has a job: picking one of its rows returns to the classic rule, which the sibling code now enforces by clearing `Site_Zone`.

The place combo also has to join the machinery the zone combo already goes through. In the tab order it goes straight after `ComboBox_TZone` and before the latitude buttons. `Name_Controls` needs entries for the label and the combo, because the tests find controls by object name. In `eventFilter`, Up and Down are forwarded to `FormKeyDown` to step the date and are then swallowed while the zone box or its line edit has focus. The place box and its line edit need the same treatment, or the arrows would move through the combo as well as stepping the day. In `Filter_Control_Event`, the wheel is ignored by the zone box unless it has focus, so scrolling the panel doesn't silently change the zone. The place box gets the same rule.

Focus-out is the subtle part. For the zone box, leaving it applies the typed text. For the place box, text that was typed but never chosen should give way to the place in force, through `Show_Place`. But the completer's popup takes focus while the user moves through the offered matches. That focus-out arrives with `Qt::PopupFocusReason`, and resetting the text then would wipe out the typing mid-search. So the reset happens only for other reasons. I attach the check to the combo's line edit, since that is what actually receives and loses focus.

Beyond this file, the header gains the new members and the `Choose_Place`, `Show_Place` and `Own_Coordinates` declarations, and places are loaded from the tz database. `Site_Recompute` now hands `Site_Zone` to the chart. Entering coordinates by hand drops back to own coordinates. Typed zone handling now calls a shared `Show_Zone`. Whether the options file and a machine with no tz database are handled cleanly still needs a look where those parts are written.

The tests should pin down the following. The box starts at "eigene Koordinaten". Completion matches anywhere in the name, ignoring case and umlauts ("zürich", "ZÜRICH" and "zurich" all offer Zurich). Typing alone chooses nothing. Picking Sydney sets −33°52′ and 151°13′, the zone `Australia/Sydney`, and a DST label that changes between AEST in July and AEDT in January. Focus-out should restore the text in force, and the arrow keys should still step the date while the box has focus.